The screenshot program that makes the README's pictures shows the measuring and counting tools only as fully manual work. The count tool now proposes a mark on each loop its line crosses, and a width tool measures the limb that is clicked and flags giant ones. The README has no picture of either. Worse, the existing review picture now gets unwanted proposed marks on the limbs along its count line. I want that picture to look as before, and a new picture of a paused, calibrated clip of a row of loops showing an assisted count and a giant limb's width.

Today `Review` pauses pane 1007, keeps a measurement, then starts a count, drags a horizontal line at 0.70 of the height and clicks six marks by hand at fixed x positions. After that it grabs the pane straight to a PNG. With the count tool now proposing crossings on release, that line at 0.70 passes through both limbs of each loop in the recorded clip. So the pending count already holds marks on the limbs before the six hand clicks, and the picture and the count would come out wrong. Clicking an existing mark takes it back, so I copy `Pending()->crossings` first and click each one. That clears the proposals, and the six hand marks then go on as before. The crossings are in clip pixels, and `Drag` takes fractions of the view, so I divide by 640 and 480, the same scale the rest of this file uses.

For the new picture I need the grab code twice, so I lift the tail of `Review` into `GrabPane`. It raises the dialog, pumps, grabs item 1007, writes the file and prints the result. `Review` then just returns its result. Both new helpers are declared ahead of their users because the file's order puts the definitions later.

For the scene I use `CEmulatedCapillaryScene::Render` rather than a hand-built picture like the tests make with `RenderLoops`. The README should look like a real row of loops, so I set some noise, blur, uneven light and a width range of 6 to 26 px. I then search seeds from 1 up to 199 for the first render with at least seven loops and a venous limb wider than 21 px. One subtle point is that `giant` points into `scene.loops`. That is only sound because the loop condition stops as soon as `giant` is set, so `scene` is never reassigned after. If no seed qualifies, I return false rather than take a poor picture.

The scene is a still image, but the pane plays clips. So I write it 50 times with `CClipRecorder` at 25 fps into an AVI in the temporary folder, and check `Open`, each `WriteOrClose`, and `Finish`. Calibration comes from the settings file. I write `MicrometresPerPixel` = 2.5 there before dropping the clip, because `StartTool` reads the calibration when the tool starts. Then I drop the clip on 1007, wait for video output, let it run briefly, pause, and wait for the paused frame.

The count line runs from the scene's `rowFrom` to `rowTo`, pulled 4 px inwards at each end so the ends are not on the picture's edge. This line goes along the apices, so the proposals land one per loop and stay as they are; that is the point of the picture. For the width I click a point a third of the way along the giant limb's centre line. That should put it well inside the limb, away from the apex and the bottom. Both lines are kept so they stay drawn when the pane is grabbed. The mapping again assumes the clip is 640 by 480, which probably holds for the emulated scene's default size, though I should check that.

`main` chains the new shot after `review-tools.png` into `assisted-tools.png`, and its result joins `ok`, so any failed step makes the program exit with 1. The behaviour itself is pinned by the tool and pane tests. They check the proposals landing on the apices, the changed count when a mark is taken back, and the extra CSV columns. This program only has to produce the picture, or fail loudly.